Record decoders can only read required fields today, and nested records come back only behind a shared pointer. We need optional string, number and whole-integer fields, plus nested records held by value, required or optional. A missing or null key should mean absent, and a present value should be checked as strictly as a required one.

Today `JsonFields` offers `requiredString`, `requiredNumber`, `requiredWholeInt64` and `requiredObject`. `requiredObject` goes through `require(key, Kind::object)` and returns a `std::shared_ptr<T>`. A decoder with an optional field has to probe the key itself and then call the required accessor. A record that is a plain value type is forced behind a pointer. That repeated probing is where "null versus missing" handling drifts between decoders.

I'll make each optional scalar accessor check `find(key)` and return nullopt when it is null, then delegate to the matching required accessor. That keeps the type and whole-number rules in one place. A present value of the wrong type still throws instead of quietly becoming absent. This costs a second lookup, which seems acceptable.

For records, I'll add `requiredRecord<T>` and `optionalRecord<T>` templates. They use `find`, so a null value counts as missing, consistent with the scalars. They call `T::decode` inside `decodeWithin`, which probably prefixes nested errors with the key. A missing required record throws `DecodingError` with "required key is missing". Unlike `requiredObject`, these do not check for an object kind, so `T::decode` must reject non-objects itself.

Tests should pin down:
- a missing key and an explicit null both give nullopt;
- a present value of the wrong type throws;
- "5.0" still reads as a whole integer through the optional path;
- a nested decode failure reports the key path.